When a version 3.02 file is read, the legacy instrument id "mdl-sampler" is kept as it is. It should become "drumset", the way "mdl-rail" does. Otherwise these marching instruments keep an id that current scores no longer know.

The test version_302_instrument_ids_are_renamed_by_the_table loops over cases of id, track name and expected id. It already checks that "mdl-rail" becomes "drumset", that "mdl-snaresolo-a" and "mdl-flubs" map to marching snare and tenor drums, and that unknown ids such as "mdl-other" and "violin" pass through unchanged. "mdl-sampler" has no entry, so it would fall through like "mdl-other". It probably belongs beside "mdl-rail" as another drumset-style marching instrument. The fix goes in the rename table the reader uses for 3.02 files, which still needs a look. I add one entry there and avoid a general prefix rule, because other "mdl-" ids must stay untouched.

I add a case for "mdl-sampler" with an empty name and expect "drumset". I keep the "mdl-other" case so the test still shows that only the listed ids are renamed and the table is not a catch-all. The existing cymbal and bass-drum cases, which depend on the track name, stay as they are.